Saving a large layer writes the .MID and .MIF files through each std::ofstream's default buffer, which may be small. That can cost many system calls per save. Both files should be written through a large write buffer, so a save costs few system calls whatever the stream's own buffer size.

Today MIFTbl opens m_Out in MT_PrintRow with cp::OpenOutputFile and never sets a buffer, so the .MID output uses whatever the standard library provides. A 1 MiB buffer can be installed with pubsetbuf, but only while the stream is closed, and the memory must stay alive for as long as the filebuf can touch it. That includes the final flush on close or destruction. So I am adding a std::unique_ptr<char[]> member, m_OutBuffer, declared before m_Out. Members are destroyed in reverse order, so m_Out is destroyed and flushed first and the buffer is freed after it. Keeping a smart-pointer member is simpler than a raw new[] with manual cleanup.

MT_PrintRow must call cp::UseOutputBuffer after m_Out.clear() and before opening. The helper does nothing once the stream is open, allocates with nothrow, and leaves the default buffer in place when allocation fails. The MIF writer gets the same treatment, keeping its buffer in a side map keyed by writer and erased in the destructor. A test should check that rows written under the large buffer come out complete and byte-identical after close.